The game logic writes straight to the console when a capture happens. It prints the capture message, pauses for a human player and redraws the board, and the turn and game-loop code do the same. This ties play to one display and makes screens hard to swap or record in tests. The game rules should only ask for what to show. The computer's move should also stay visible after a capture.

Today move_piece handles a capture itself. It calls show_message on ctx.con with the two Korean lines, pauses if the player is not the computer, adds the points and calls draw_board. That is why the file includes the board view and message headers. The turn and game-loop files are moving to a ctx.screen object, and tests use a recording screen, so movement has to follow or it will keep bypassing that layer.

I'll replace the console calls with ctx.screen.show_capture, passing whether a pause is wanted (true for a human), then ctx.screen.show_board. When the mover is the computer I'll add ctx.screen.after_computer_move so the screen can hold or mark the computer's move. The score update, its order before the redraw, and the true return meaning "throw again" stay the same. Tests should check that a capture by a human records the message and the pause, and that a computer capture gets no pause and does get the after-move hook.